In the results list, a long file path is cut short by its column and cannot be read in full. A row also has no place to say why a file failed or where a replaced file went. Users need to see the full path on hover, and to see that note on the row's other columns.

Today addRow only sets the File column's text, and since that column elides long paths, the full path is lost once it no longer fits. Other per-row details, such as a failure reason or where a replaced file was moved, have nowhere to live apart from the status text. I set the path as the File column's tooltip directly in addRow, so every row gets it whether or not a note ever arrives. I add setNote, which keeps the note as data under a NoteRole on the File column and copies it as the tooltip for each column from StatusColumn up to, but not including, ResultColumnCount.

The File column's tooltip stays the path, so the note must not overwrite it. That is why the loop starts after FileColumn rather than running over every column. Storing the note in a role, not only in tooltips, lets other code read it back later. NoteRole needs declaring in the header next to ResultColumn, with setNote. A test should check that the File tooltip is still the path after setNote, that each later column's tooltip equals the note, and that the data under NoteRole reads back the same note.